The sale-plant EZ figure is computed by writing out the weighted sum over M, L and XL plants. The same kind of sum also appears for the supporting plants, the remainder and the uncounted capacity. The sale plants are also assembled from the input fields in several places. These copies should share one definition so the sale line and the energy allocation cannot drift apart.

In printSales I build `ez` by hand. I multiply SKW_EZ_PER_HOUR for each size by in.saleSkwM, saleSkwL and saleSkwXL and add the three. The energy code repeats this pattern. remainderOf subtracts per-size products, and uncountedCapacity does the same with UNCOUNTED_EZ. supportingSkw and both allocateSkw calls build the sale SkwTotals from the three input fields. A new size or a typo in one copy would show only in one output line. So I want a single helper that takes a rate table and a SkwTotals, and a single helper that returns the sale plants from the InputRecord. printSales can then use both directly in the first sale entry.

The sum is integer arithmetic in both forms, so the value cast to double is unchanged. I also rework computeEnergy so that allocateSkw runs on both paths, after the manual demand prompt and before the plant prompts. That way the -m path and the normal path start from the same sale plants.

A test should pin the first sale figure for mixed M/L/XL counts and check that it matches the earlier totals. It should also check the remainder and the -es capacity line with and without -m.